Closing a lesson loses everything about it. When a learner reopens a file, it starts from the beginning at the usual speed, and the A-B loop or sentence they were drilling is gone. Learners want each file to remember where they were, their loop and their speed, and to pick up from there. They also want to keep several favourite loops per file and jump back to them. Lessons in a folder should be easy to step through, with playback optionally going on to the next lesson when one ends. The learner should be able to clear a file's memory.

Today `OpenNow` builds a player, loads it, finds sentences, publishes and toggles play, so every file opens at its start. Speed comes from the single value that `ApplyLearnSettings` or `SetRate` set on `transport_`, and `CurrentLearnSettings` writes `transport_.rate()` back out. `CloseNow` clears the loop, drops the sentences and unloads, and nothing about the file survives. When the end of a file is reached, `OnGraphEvent` stops and publishes, and that is all. `DropFiles` opens only the first name.

I am adding a `StudyMemory` member that holds the per-file record and a `Lessons` member that holds the folder's order. On open I ask the memory for the file's record, passing the duration. I set the rate before `Load`: the record's rate if it is valid, otherwise a new `defaultRate_`. That second value matters. If I kept using `transport_.rate()` as the learner's setting, a speed that one file brought back would leak into the saved learn settings and into every other file. So `defaultRate_` changes only when the learner picks a speed, through `SetRate` or `ApplyLearnSettings`, and `CurrentLearnSettings` returns it along with the new "play next lesson" choice.

`Resume` runs only after `TogglePlay` succeeds, because the loop machinery needs a live player. The order of preference matters, because the transcript may have changed since the record was kept. I restore the sentence loop only when sentence k still starts exactly at the remembered A. Otherwise I restore a plain A-B loop if 0 ≤ A < B ≤ length. Failing that, I set A alone if it is in range and seek to the remembered position, but only when it lies strictly between 0 and the length. A position at 0 or past the end just publishes. After a real resume, `memory_.Resumed` records it, so `StatusText` can briefly report the resume time. That time is trimmed to mm:ss by dropping the first three characters of `FormatTime` when it is under an hour. The file's rate and loop still need to be kept: `Tick` saves when the memory says it is due, and `CloseNow` saves and closes first. I still need to check whether `memory_.Open` takes care of the previous file when the next lesson opens straight over it.

Saved loops live in the same memory. `SaveLoop` takes the A-B points. If either point is unset, it takes the current sentence's bounds, and it does nothing when there is no sentence. `PlaySavedLoop` bounds-checks k and then goes through a new `PlayLoop`, which mirrors `PlaySentence`: it starts from a stop if needed, sets the points, arms the loop from A and resumes from a pause. `RemoveSavedLoop` removes the loop equal to the current A-B. `Publish` exposes the list and the index of the loop that matches the current points, so the menu can check it.

For lessons, `DropFiles` hands several names to `lessons_` as the list, and `OpenNow` tells it which file opened. Next and previous go through `StepLesson`, which does nothing at either end. The end-of-file branch calls `StepLesson(1)` when `playNextLesson_` is set. `Publish` exposes the index and count only while a file is loaded. The status line adds "n of m" only when the folder holds more than one lesson, since a lone lesson's position tells nothing. `ForgetFile` clears the open file's record.

Tests should pin down several things. A remembered sentence loop comes back when the start still matches and falls back to A-B otherwise. A position of 0 or at the length is not sought. A file's remembered rate never reaches `CurrentLearnSettings`. Setting a speed changes the default. The lesson status appears only when the count is above one. The end of a lesson opens the next one only with the option on, and stops at the last. Saving with no A-B falls back to the current sentence.